The simulated chassis always shows its cards without pictures, because every slot reports a zero board code. It also ignores any chassis size or slot order set in the chassis description. As a result, the chassis picture for a simulated device looks empty or wrongly laid out. Simulated cards should appear with a picture suited to their kind, and the described chassis size and slot order should be respected. Without that, the simulated chassis is not useful for checking the chassis view.

Today SimChassis::BuildIdentity fills each slot in the identity with the card's kind, its info and a literal 0 as the third field. The chassis picture probably uses that third field to choose an image, so every simulated card is drawn blank. The identity's chassis and fourth fields also keep whatever defaults they already have, even when the description carries a chassisSize or slotOrder. My plan is a small switch that maps each simulated card kind (input, output, system, preview, sync, auxiliary) to one fixed board code that has a picture. Unknown kinds fall back to 0, so they behave as they do now.

I copy chassisSize and slotOrder into d.chassis and d.fourth only when they are nonzero. That way descriptions that leave them unset keep their current defaults and nothing regresses. A test should build a description with one card of each kind and check that every slot gets a nonzero picture code. It should also check that a nonzero chassisSize or slotOrder reaches the identity, and that zero values leave the defaults alone.